Scripts written for the old host often assign to a member call, as in "host.Item(2) = 'two'" or "host.Item(1) += 2". Today the engine rejects these as invalid left-hand sides, so such scripts fail to run. They should put the value through the host object's indexed property, with the call's arguments. A failing put should be reported as the script's own error at its line. Assigning to a call of a plain script function must still be an error.

Host members that are methods only must also work: for example, an instrument socket's Identify answers a property read with DISP_E_EXCEPTION whose scode is DISP_E_MEMBERNOTFOUND. Repeated accesses should also stop paying for a name lookup on every use, because across a process boundary each lookup costs a round trip.

Today the host-object proxy calls GetIDsOfNames and Invoke on every access. It decides whether a read should become a call by matching the HRESULT against DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT or DISP_E_PARAMNOTOPTIONAL. A member like Identify fails with DISP_E_EXCEPTION and carries DISP_E_MEMBERNOTFOUND only in EXCEPINFO's scode, so that test misses it. Separately, "obj.m(a) = v" is a compile-time invalid lvalue, so scripts that assign to member calls cannot run at all.

My plan is for the front end to compile assignments to calls into a call to a global helper, installed from InstallHostBuiltins. At runtime the helper checks whether the callee is a host member, either a bound member read as a value (HostMemberOf) or a name looked up on the host (HostMemberByName, covering host[key](3)). If it is, CallHostMember invokes it as a Put, passing the last argument as the named DISPID_PROPERTYPUT argument. A compound "+=" needs a Read followed by a Put. A script function instead has to raise the same "invalid lvalue" error at the same line. ThrowInvokeFailure turns a failed Invoke into a script error using EXCEPINFO's description and scode, and it clears excep.

DISPIDs go into a table on the holder, and so do the names whose reads turned out to be calls. Names ending in a digit are never cached, because a lookup like "Ch2" may carry the channel index. Tests should cover puts via Item, the value an assignment expression yields, "+=", a put inside a function, a keyed member, and that a failing put is never preceded by a read and reports DISP_E_BADINDEX at line 3. They should also check that a script-function call target stays invalid, that Identify() works, and that the lookup and invoke counts drop.